The journal viewer gives no sign when the journal cannot be read: the list is just empty. It also reads the whole file however large it is. A very long journal should be listed only up to a bound, and the user should be told when the list is cut or the file could not be read.

Today `Form_Load` hands `JournalItems::read(shownFile_)` straight to `model_->setItems`. A file that `read` refuses and a file that is simply empty both end up as an empty list. A journal too big to list in full would look complete. `JournalItems` now bounds its work and reports two things, `error()` and `cut()`. The viewer has to turn those into something the user sees. I build one notice string. An error takes precedence, since nothing was listed. Otherwise, when the list is cut, the notice says only the first N lines are shown, with N taken from `items.count()` and formatted through `QLocale` so large numbers read well. Both texts go through `language_.message` with keys and French defaults, so translations can supply them; the language files probably need the two keys.

I pass the notice to the model along with the items, moving them rather than copying. So the model needs a `setItems` that takes a notice and shows it as an extra last row; that still needs doing. Tests should check several things. A cut journal lists exactly the capped rows plus one notice row containing "trop long". A refused link shows a single row carrying the reason. The window reads the journal only when it is first shown, not when it is made.